SQL statement builders return several look-alike types, such as AdresarStatement, SqlStatement, ComboStatement and UniqueTestStatement, each holding lines and params, and callers must bind them by hand. The helper named runGuarded does not say what it does with errors. Wanted: one shared statement type and a guard name that describes its behaviour, so callers stop converting between types.

Today PriceHistoryStatement returns an AdresarStatement, and the history refresh lambda in this form copies its params into the map and returns its lines. Other builders return their own near-identical structs. The combo box keeps local bind overloads that only call setSql and setParams. Because the types differ only in name, I am moving every builder to a single fb::Statement that carries lines, params and text(). The combo box can then call q.setStatement directly and drop its bind helpers, and the refresh lambdas keep reading s.lines and s.params without other changes.

I am also renaming runGuarded to runReportingUnexpected at every caller, this form's showEvent included. The old name hid the fact that a failure goes to the unexpected-error report. What the wrapper does stays the same, so only the name changes at each call. A test should check that the history, contact and rate statements still produce the same SQL text and parameters, and that a deliberate throw through the test hook still reaches the report.